Multi-line memo fields such as the sender comment and the staff-editable delivery instructions silently truncate a paste that is longer than the column allows. Single-line edits already refuse such a paste whole and say why. The memos should behave the same way: refuse the oversized paste, name the field and its limit, and leave the text unchanged.

Today pasteIfFits works out the resulting length of a QLineEdit: its text, minus the selection, plus the clipboard. If the edit has a limit below NoLimit and the result would exceed maxLength, it builds a warning. The warning names the field by accessible name, or says "this field" if there is none, and gives the would-be length and the maximum. The whole check and message are tied to QLineEdit and its maxLength. The memos are plain-text edits with no maxLength, so they can't use this path. The order detail dialog instead cuts delivery instructions back to DeliveryInstrWidth after each textChanged, which silently drops the end of a long paste.

I'll split the check-and-tell part into a separate function, tellIfTooLong. It takes any QWidget, the candidate length and the limit. It returns true and shows the message when the text is too long, and returns false and shows nothing otherwise. pasteIfFits keeps its behaviour by calling it only when maxLength is below NoLimit. A memo widget can then use the same wording for its own paste path. The message text, which still says "cannot be pasted", is unchanged. The header needs QtGlobal for qsizetype and a QWidget forward declaration. The textChanged truncation in the order dialog goes away. Tests should pin three things: a 201-character paste into the 200-character comment is refused with "at most 200", the field stays empty, and a 200-character paste that fits is accepted while further typing stops at the limit.